When a race file clocks a bird that the database does not hold, arrival colours currently report the problem once and then turn every later colour in that race to "UNKN", so birds that are stored correctly lose their colours too. Wanted: only the missing bird reads "UNKN", every other bird keeps its own colour, and the user is told once for each missing band, not again when the same band appears later. Colours must also come from the bird's full band, year included.

Today ArrivalColors treats any unknown bird as proof that the database does not match the module. `fail` sets `m_failed`, the prompter is told, and every later `colorOf` returns "UNKN". The flyer case is tracked with `m_flyerTold`. This is too blunt. One unregistered bird wipes out the colours of a whole race, and a stored 2024 bird that follows it, such as AU24ABCD000001, shows "UNKN" instead of its own colour.

I will record what has been told in a set keyed by band or flyer key, so `tell` speaks once per key. A missing bird then affects only itself. A missing flyer still makes that race's arrivals read "UNKN". Only a database that cannot be read turns everything after it to "UNKN". Lookups move to the shared BandLookup, which matches on the whole band. OwnerLookup is reworked to use it too, which keeps reports and colours consistent about which year's bird is meant. ArrivalColors now holds the birds and flyerlist tables through CallHold members. In the test I probably need to construct it inside its own scope so those holds are released before the assertions run.

The test row needs to show three things. First, a stored bird after a missing one keeps its colour: AU24ABCD000001 gives "BLK". Second, a repeated missing band, AU25XXXX000404, is not reported again. Third, a different missing band, AU25XXXX000405, is reported. That gives two messages. The existing rows still pin the version-dependent colour handling, and the look-alike flyer row stays at one message. The report tests should check that a 2023 band and a 2024 band sharing club letters and serial resolve to different owners, and that a year that is not stored still falls back to club letters and serial.